When the app is killed in the middle of saving one of its files, the half-written temporary file stays in that folder for good. Over time these leftovers pile up beside the app's data, and nothing ever removes them. I want a way, run for example when the app starts, to clear these leftovers from a folder and report how many went. It must never remove a temporary file that a write still in progress, possibly in another running copy of the app, is using. It must only touch files that belong to the current user.

Today `OwnedFile::write` creates the parent folders with a private `createFolders` helper. It makes a temporary file in the same folder with `mkostemp` on a name ending in `XXXXXX`, writes the contents, closes the file and renames it over the target. It unlinks the temporary file only when some step fails and the process keeps running. If the process dies anywhere between `mkostemp` and `rename`, the temporary file is orphaned. Nothing on disk tells an orphan apart from a file that a live write holds right now.

One option is to judge staleness by age or by a pid in the name. Age breaks on slow writes and clock changes, and pids get reused. An advisory lock ties the evidence to the process itself. The writer takes `flock(LOCK_EX)` on the temporary file and holds it for the whole write, and the kernel drops the lock when the process dies. A clean-up pass then tries `LOCK_NB` on each candidate. If it gets the lock, no one holds the file, and it can remove it.

There is a window between `mkostemp` and the writer's `flock`. In that gap a clean-up can open the file, lock it and unlink it. So the cleaner keeps the lock while it checks and unlinks the name. After locking, the writer compares `fstat` of its descriptor with `lstat` of the name by device and inode. If the lock fails or the name no longer points at its file, it closes and makes a fresh one. I cap that at three attempts and then fail with `EAGAIN`, so a busy cleaner cannot spin a write forever.

A subtle point is that `write` closes its descriptor before the rename, so that close errors are caught. Closing drops the lock, which would leave the file open to clean-up right before the rename. I `dup` the descriptor first. A `flock` lock belongs to the open file description, so the duplicate keeps it held until the rename or unlink is done, and only then is it closed.

The clean-up pass considers only names that are exactly the prefix plus six characters. It opens them with `O_NOFOLLOW` so a symlink is skipped, and with `O_NONBLOCK` so a FIFO planted under that name cannot hang the open. It requires a regular file owned by `geteuid()`, and it checks the name still refers to the opened inode before it unlinks. Errors from the directory iterator, such as a missing folder, just end the loop and give the count so far. The prefix becomes one constant shared by both sides, so the two cannot drift apart.

The folder helper also becomes public as `createOwnerOnlyFolders`, since other code needs owner-only folders. The header gains its declaration and one for the static `removeStaleWrites`. The callers that should run the clean-up at start still need a look. Tests should show that a leftover file with the prefix is removed and counted, while one held open under `flock` by the test survives. They should also show that names with the wrong length or prefix, symlinks and non-regular entries are left alone, and that a missing folder answers zero. An ordinary write must still leave only the target file, with no temporary beside it.